Each request against the HTTP test server takes far longer than it should. A reply's head and body are written separately, so the body sits behind the client's delayed acknowledgement. Responses should arrive promptly so tests that make many requests stay fast.

In AcceptLoop, HttpTestServer accepts a socket, reaps finished connections with JoinFinishedConnections, and then wraps the fd in a ServerStream, or in a TLS stream when tls_ is set. A reply goes out in two writes, head first and then body. With Nagle's algorithm on, the kernel holds back the second small write until the first is acknowledged. The client delays that acknowledgement, so every response is slowed by roughly one delayed-ACK interval. Merging head and body into one write would also work, but it means touching every write path, and the TLS layer may split records on its own anyway. Setting TCP_NODELAY on the accepted fd before wrapping it is one line, and it covers the plain and TLS streams the same way.

I'm ignoring the setsockopt return value. If it fails, the connection still works and is only slower, so it isn't worth dropping over. The option needs netinet/tcp.h. A useful test issues a run of sequential requests on one connection and checks that the total time stays well under the delayed-ACK cost per request. Any timing bound like that should be loose so it doesn't flake.